When a frame arrives with nothing changed, the scaler still does a full frame's work. Every band runs the scaling routine, every output row is scanned for differences, and the frame report is rebuilt from those scans. Static screens, such as paused games, menus or idle desktops, are common, so this wastes a great deal of time. An unchanged frame should cost almost nothing. A caller that asked for the whole output must still get a complete, correct image. A caller that takes only changed spans should get nothing written, and the report should show no changes.

Today `DrawBand` marks the band drawn and always calls `config.entry` over the band's rows. It then walks the output rows from `b.first * G.scale` up to `b.last * G.scale`, capped at `outHeight()`. For each row it resets `L.stats[y]` and scans the ranges the reach demands: around the changes given by `scanFrom`/`scanTo`, the lead columns, the trail columns, and everything from `lastRow` down. With a whole output it also copies the row. `End` then builds change boxes from those stats strip by strip. None of this checks whether anything changed, so a frame identical to the last one pays the full cost of the routine and the scans.

The routine is only obliged to write when something changed, or when the reach says it redraws areas regardless. That means `all`, `reach.everywhere`, positive `leadColumns` or `trailColumns`, or `reach.lastRow`. If none of these holds and `anyChanged` is false, calling it cannot alter the band buffers. I will work this out once in `Begin`, where `anyChanged` and `all` are already known, and keep it as a per-frame flag. When it is clear, `DrawBand` returns before calling the routine. I considered keeping the routine call and only skipping the scans, but the routine is most of the cost, so that would save little.

Skipping is not quite a no-op, though. A whole output may be a different buffer from the one the last frame went into, so it still needs the full image. The band buffers `b.colour` and `b.alpha` still hold last frame's result, so a small helper can copy the band's rows into the output with `host::CopyRow`. It must use the same row bounds and the same `alphaActive` choice as the normal path. A scan-only output needs nothing written, because nothing differs. `b.drawn` must still be set before the early return so the band bookkeeping stays consistent.

`End` needs matching care. When the routine is skipped, `L.stats` is never reset and still holds last frame's rows. Building boxes from it would report phantom changes. So the strip loop must not run when nothing may be written, leaving the report with only `pixelsTotal` and no changes. I should also check that `alphaActive` still describes the buffers when the routine is skipped, since the copy depends on it. That probably needs a look at where it is updated.

While in the loop, I will also restructure it to iterate over source rows and then over the `G.scale` output rows of each. This reads `scanFrom`/`scanTo` once per source row instead of once per output row, and covers the same output row range as before. The trail test folds into the computation of `trail`, which becomes `columns` when `trailColumns` is not positive. The plain `trail < columns` check then matches the old combined condition.

Tests should pin down several things. Two identical frames into a fresh whole output must give byte-identical pixels, with the routine not invoked on the second. The second frame's report must show no changed area. A scan-only output must be left untouched on the unchanged frame. Setting each reach field in turn (`leadColumns`, `trailColumns`, `lastRow`, `everywhere`) or forcing `all` must still call the routine and scan as before. A frame with a real change must give the same report as it did before this rework, including at scales above one and with an output height that cuts the last band short.